The guide-import benchmark prints a "(target <= 20)" time target after every backend that isn't SQLite. Only PostgreSQL actually has that target. Any other backend we time therefore shows a goal nobody set, which misleads anyone reading the numbers. SQLite keeps its 10-second and 200 MB targets and PostgreSQL keeps its 20-second one. Every other backend should print only its bare measurements.

In timeImport the time line picks its target with a single test: a label of "sqlite" gets 10 and anything else gets 20. So a third label silently inherits PostgreSQL's goal. The RSS line already does this right, with the target only for sqlite, but it repeats the whole printf in two branches. I want to compare the label once against "sqlite" and once against "postgresql". The time suffix then becomes " (target <= 10)", " (target <= 20)" or empty, and the RSS suffix " (target <= 200)" or empty. Passing the suffix through a %s keeps one format string per metric instead of duplicating calls.

The metric names and value formats stay exactly as they are: _guide_import_s with %.2f and _guide_import_rss_mb with %.1f. Anything that parses this output by its leading tokens should keep working, though scripts that read the parenthesised targets probably deserve a look.

A check should run the benchmark with the sqlite and postgresql labels and confirm their targets are unchanged. It should also run some other label and confirm the time and RSS lines end right after the number, with no trailing space.